MP_HaltMusic is exposed with external linkage, though it seems to be only an internal step of fading out: it unhooks the mixer and clears the current piece. It should be private to this file, so other code stops music only through the higher-level calls.

MP_FadeOutMusic ends by calling MP_HaltMusic when mp_volume is already at or below zero. In that case no fade would ever run, so the piece must stop at once. MP_HaltMusic is defined after MP_FadeOutMusic and has external linkage. The call compiles only because a declaration appears earlier, probably in a header. That leaves a raw unhook, Mix_HookMusic(nullptr, nullptr) plus clearing mp_music, open to any caller. Such a caller skips the locking that the fade functions do around their state.

I am making the function static and moving its definition above MP_FadeOutMusic. That way the file needs no forward declaration. I am not keeping a file-local prototype lower down, because defining it before first use is simpler. Its body stays the same. I still need to remove the public declaration, probably in a header, since a static definition after a non-static declaration will not compile. I also need to check that no other file calls it, and switch any such caller to stopMusic or the fade-out path. A test should confirm that fading out at zero volume still stops playback right away and that the build links cleanly.